The CPU core today only runs over a flat 64K memory image. It cannot emulate a real machine whose reads depend on the bank register at $00/$01, with ROM, I/O or RAM showing through, and whose stores may reach a chip instead of RAM. Tunes that bank I/O out or in, or that read ROM routines, therefore behave wrongly. The core should also run against such a machine memory map, with several things matching the 6502. Stores to I/O reach the chip. A read-modify-write on an I/O register writes twice. The stack pointer wraps on pull. The existing flat-memory behaviour must stay unchanged.

Every addressing helper and fetch in this header takes a raw `const uint8_t*` or `uint8_t*` and indexes it directly: operand bytes, absolute fetches, zero-page fetches, the (zp,X) and (zp),Y pointer reads. Stores go through `store`, which checks `storeTraps` before writing into the image. `stackPull` returns 0 when sp is $FF, which is a flat-image convention rather than hardware behaviour. Nothing here knows about banking, so a machine loop could not be built on top of these helpers.

I don't want to fork the helpers into a second copy for the machine. So I'm templating them on the memory type M. M is either the plain pointer or a small `MachineMemory` value carrying the RAM image and a pointer to `cpuBus.readPage`, which is taken once so the thread-local lookup doesn't repeat per read. Overloads `readByte`, `readLow` and `ramOf` give each variant its own access path. For the pointer variant they compile down to the same indexing as today, so the flat loop shouldn't lose speed. The machine `readByte` looks up the page table and falls back to `cpuIoRead` only on a null page, which is marked `[[likely]]` for the mapped case.

Page zero and page one are RAM in every map. Zero-page fetches and the indirect pointer reads can therefore use `readLow` straight off the RAM image and skip the page lookup. One edge needs care: (zp,X) can reach $01FE, and its high byte can come from $01FF. A (zp),Y pointer at $FF takes its high byte from $0100. Both addresses still fall within the RAM-only low pages, so `readLow` covers them without wrapping. The address < 2 case matters for stores, not reads. The machine `store` has to divert the processor port at $00/$01 as well as trapped pages to `cpuMachineStore`. It ORs `address < 2` into the trap test so that stays a single branch.

For read-modify-write on the machine, the 6502 first writes back the unchanged value and then the new one. On an I/O page the chip sees both writes. I'm adding `storeModified`, which on `kTrapIo` pages forwards the old value first. The pointer version just stores once. `modifyAbsolute` and the undocumented `modifyThen` use it. `modifyZeroPage` does not, because page zero can't be I/O. The stack pull for the machine drops the empty-stack zero and simply wraps sp, as the hardware does. Pushes write through `ramOf`, since page one is always RAM.

Other places have to follow. The execution loop has to be instantiated for both memory kinds, and its `NOT_EXECUTED` needs to read the opcode via `readByte` instead of indexing m. On the machine, CLI, PLP and RTI probably need to stop the loop when they let a pending IRQ in. The disassembler likely needs to format from fetched bytes rather than from the image, because the bytes under the PC may come from ROM. The two machine hooks, `cpuMachineStore` and `cpuIoRead`, get declared here and are defined by the machine code.

Tests should pin down a few things. One is the bank table: what $A000, $D020 and $E000 show for each port and DDR combination, including inputs reading as 1. Another is that SID stores reach the chip listener only while I/O is visible and land in RAM otherwise, including under the ROM at $E000. The last is that INC on an I/O register produces two chip stores, the old value and then the new, with the second at the expected cycle.